The vector paths of the sharpening effect each spell out the eight-neighbour sum by hand, once for AVX2 and once for AVX-512, as nested adds over separate above/here/below pointers. The two copies are hard to compare with each other or with the scalar Laplacian, and any fix to one has to be repeated in the other. I want both widths to share a single description of which neighbours make up the Laplacian. Output must stay bit-identical to the scalar reference on every image size, including the row edges and the leftover pixels.

Today `sharpenRowAvx2` takes `above`, `here` and `below` and builds `around` as a balanced tree of seven `_mm256_add_epi16` calls over `widen` loads at x-1, x and x+1. It then loads the centre and subtracts `around` from the centre shifted left by 3. `sharpenRowAvx512` repeats that tree with `widenEight` and `_mm512_add_epi16`. The only real differences between the two are the vector width and the load helper. The neighbour set itself is written out twice, scattered across two expressions, and reading it means checking sixteen pointer offsets.

My plan is to describe the neighbours once, as a constexpr table `kAround` of (row, column offset) pairs over a three-row array of rows 0 above, 1 the pixel's, 2 below. Two small helpers, `laplacianOfFour` and `laplacianOfEight`, fold that table into an accumulator and return 8c minus the sum. For this to work the row functions take `const uint32_t* const rows[3]` in place of three pointers, and the caller in `FxSharpening` builds that array once per row before dispatching. I considered a template over the vector type to merge the two helpers. The intrinsics differ in name and target attributes, though, and a pair of short loops over one shared table keeps each path readable without that machinery. The loop bound is a compile-time constant, so the compiler can probably unroll it into the same adds as before.

The arithmetic has to stay exactly as it is. Each 16-bit lane holds at most 8·255 = 2040 either way, so the sum never wraps and reordering the adds from a tree into a chain changes nothing. Shifting the centre left by 3 is still computed the same way, from a widened load at `rows[1] + x`. The loads are unchanged as well: for AVX2 the loop condition `x + 5 <= width` keeps the right neighbour of the fourth pixel, at x+4, inside the row. For AVX-512 `x + 9 <= width` does the same for x+8. Since x starts at 1, the x-1 loads never go before the row.

While I am in the AVX-512 block I will rename the locals that repeat the AVX2 names. `centre` becomes `centres`, split into `front` and `back`. I will also reshape `colourBytesOf` so it first clamps negatives to 0 with `_mm512_max_epi32` and then does the unsigned narrowing and masks off the high byte, which is the same result stated in the order the comment gives. `widenEight` moves next to its only user. I will add `#undef QM_AVX512` so the macro does not leak into the rest of the file. The caller's order stays as it is: AVX-512 first, then AVX2 picks up what is left, then the scalar `sharpenPixel` finishes.

Nothing outside this file needs to change for the sharpening path. The test harness is being reworked alongside, so that `expectEverywhere` runs an effect by number through `effectOf`. The sharpening test will need to follow that new call shape, which still needs checking.

The test that matters is the existing comparison against a scalar Laplacian in doubles with clamped edges, across sizes from 1×1 up to 130×3. Those widths exercise zero, partial and several full eight- and four-pixel blocks plus the scalar tail. Strengths that land on halves, non-binary fractions, negligible k and heavy saturation pin the rounding and clamping. Running it on a machine with AVX-512 and on one with AVX2 only would cover both helpers.